A sweep always plays straight to the output, so there is no way to hear or measure how a speaker responds once an equaliser correction is applied. Users want to play the measurement sweep through a chosen equaliser and check the corrected response without using outside tools.

Today StartSweep in CMeasurementSequence takes the frequency range and an output index. It opens or restarts the output with playback held and sets the sweep flag so the play thread queues the sweep's start. Nothing in that path lets the played signal pass through an equaliser. The CLI's measure usage string now includes a through-eq option, so the sequence needs some way to receive the filters.

I am adding an optional const EqFilterSet pointer that defaults to nullptr. Existing callers then keep compiling and keep the plain sweep, and a null pointer clearly means no equaliser. A pointer is also cheaper than copying the set into every call. Whether the sequence copies the filters or has to keep the caller's set alive until the play thread finishes still needs a look in the implementation, along with the filtering itself in control/through_eq.h. A test should show that a null set leaves the sweep unchanged and that a given set shapes the played signal.